The registry's in-memory cache of value reads decides whether the database changed by reading bytes straight out of SQLite's WAL index file. That depends on SQLite's on-disk layout and holds a file descriptor open beside the connection. When that file cannot be read, or a commit is being published at that moment, nothing is cached. I want the cache to detect changes through a supported SQLite interface instead. Processes that poll the same stamps every second should still get them from memory, and writes by this or any other process must never leave a stale value behind.

Today ReadCache opens the -shm file in Attach, which Connect calls with the database path plus "-shm", and Detach closes it. Now() copies the 48-byte header into a State. Find and Keep compare that State against the header read again, and Keep refuses to store an entry when the header moved during the read. This works only because the connection keeps the index from being re-initialised, so Detach must come before the connection closes. It also ties correctness to a file format the code should not need to know. Whenever Now() fails, ReadValue falls back to reading from the database with no caching at all.

SQLite already exposes what I need. PRAGMA data_version returns a counter that changes whenever another connection, in this process or another, commits. So I will have the cache hold a plain int64 version instead of a State and drop Attach, Detach, Now and Current. Find(version, key, fold) drops entries of any other version and then looks the value up. The store reads the version before a lookup and again after a database read, and keeps what it read only when the two match. Keep no longer needs to refuse, so it can return a reference to the stored entry. The store gets a prepared kDataVersion statement and a DataVersion() helper. ReadKeyFromDatabase checks the version after its read before calling Keep or KeepKey. The check costs one extra statement step per read, and I want a benchmark beside the header-reading approach to see that the step stays cheap enough for ~200 reads a second.

There are two catches. First, data_version does not move for the connection's own commits, so a write through this connection would otherwise leave its old values in the cache. The cache therefore needs a Clear(), and the write paths have to call it before each write. I still need to go through every write path in the store to make sure none is missed. Second, counters from two different connections mean nothing relative to each other. Disconnect must therefore call Clear() where it used to call Detach(). That covers a reconnect and the fork-child case, because a fresh connection could by chance start at the same number. Connect no longer attaches anything.

The caching now also works in the cases where the header could not be read, since there is no separate file to open. That makes those paths share the same invalidation rules as everything else. KeepKey's complete-key logic stays as it is, and the deleted-key outcome is still stored through Keep.

A test should pin down three things. After a second connection or process changes a value, a read through the first sees the new value. A write through the same connection followed by a read returns the written value, not the cached one. After a disconnect and reconnect, no entry from the earlier connection is ever returned. It is also worth checking that a commit landing between the two version reads leaves nothing cached.